When a label matrix is a window onto a larger matrix, reading it only uses the fast row-pointer copy if the window covers the whole matrix. Otherwise it drops to the slow per-element path. Windowed ushort label images should be read directly from storage, starting at the window's origin, so sub-region analysis runs as fast as whole-image analysis. Results must not change.

Right now readLabels copies rows through the raw row table only when MTGetFlags is MT_USHORT and wholeWindow(m) is true. Any sub-window goes through the else branch, which is element-wise access. The shared helper rowsOf now returns a WindowRows that carries the window origin (x0, y0) read from MTGetWindowOrigin. Its operator[] gives element 0 of window row y, so the wholeWindow guard is no longer needed for a source. I'll drop it and index through WindowRows<const uint16_t>. Destinations keep the guard elsewhere, but a label plane is only ever read here. The copy still takes p.w elements per row, which stays inside the stored row because the window lies within the matrix.

The eulerTimesFour sort is a separate cleanup. Sorting pairs through vector iterators with default comparison would pull in the standard library's three-way comparison and export a symbol. So I'll sort over raw pointers with an explicit lexicographic lambda, which gives the same order (first, then second). A test should read a ushort label matrix through a window with a non-zero origin and match it against the per-element read, and the Euler counts must be unchanged.